The title reader lists what keeps a title from being whole, but says nothing when a file has no index or ends inside its header. The playback engine refuses such files at once with its own message. The tool should report these cases in the engine's words, so every program explains a bad file the same way.

Today ReadTitle fills the summary with size, result and chapters, and TitleProblems reports an empty file, a parser error, a missing program end code, no tracks, and so on. A file with media packets but no index comes out only as "the title has no tracks". A file cut inside its header is never named as such. The header section already knows whether the index magic was met and whether the index was completed. So I'll copy IsIndexMagicSeen and IsIndexComplete into the summary, as new fields that default to false.

I report these only when the parser ran to its end, meaning a result of Ok or ProgramEnd. A parser that stopped on an error already names what it met, and a second reason would be noise. A missing index gives "the title has no index". An index seen but never completed gives "media was truncated: the file ends in the title's header". The existing checks still run after these, so a no-track title now prints two lines, and its expected stderr has to change. Unit tests that build a summary by hand must set both flags, or they will suddenly report a missing index.